The tooltip wrapper's background colour is not covered by its tests. A caller sets it with a colour number in 0x00BBGGRR order, and nothing checks that the tip window then shows the matching colour or that the property reads the same number back. That gap should be closed. At the same time, the suite pins some behaviour we do not want to promise: a rectangle with a negative size, and what a tool key that was never added reads as. Those expectations should stop being part of the contract.

Today the margin test sets pMarginLeft, pMarginTop, pMarginRight and so on, and checks that each one leaves the others alone. Nothing touches pBackColor. The colour is the easiest place to get wrong, because the number is laid out as 0x00BBGGRR, the reverse of QColor's RGB order. So I am folding a colour check into that test and renaming it marginsAndColours, in the slot declaration too. I pick 0x00FF8001 because every byte differs: a swapped red and blue shows up at once. The test should pin two things. First, phWnd()->tipBkColor() must equal QColor(0x01, 0x80, 0xFF). Second, pBackColor() must return exactly 0x00FF8001. A QColor round trip could drop or reorder bytes, so reading the number back matters as much as checking the window.

I am also removing two expectations that lock in unplanned behaviour. The "negative size" row in addedRectangle_data expects a particular clamping and swapping of negative width and height. I would rather not fix that in a test, so I drop the row. In changedRectangle, the check that pToolLeft(2) is 0 for a missing key goes too. The part that matters stays: a setter on an unknown key returns true and pToolCount() stays at 1. The comment above those lines still says a missing key reads as all zero. I should probably reword it so it no longer promises what is no longer tested.